Raw ALSA MIDI ports are now named "card name:subdevice name hw:C,D,S", e.g. "USB Keys:USB Keys MIDI 1 hw:1,0,0", with the hardware address at the end instead of the front. Device pairing still expects that address as a prefix, so it no longer sees these as raw ports. Inputs and outputs may be paired wrongly, and the default keyboard may not be found. Raw ports must again pair by card, even when two cards share a name.

Right now `deviceOfPort` takes the raw MIDI path only when a name starts with "hw:". It cuts the card from that prefix, and it takes the rest after the first blank as the title. Names in the new form start with the card name, so they skip that branch. They probably land in the generic client handling, which keys on the text before the first colon, or on a client number. That groups raw ports by card name, or by something worse. I will instead find the last blank and check whether the word after it starts with "hw:". If it does, the device is that address up to the first comma, e.g. "hw:1". I use the last blank because card and subdevice names contain blanks and colons of their own. Names with no blank, or whose last word is not an "hw:" address, still go on to the other rules as before. I am not keying on the card name: two cards can carry the same name, and only the number tells them apart.

The header comment that lists port-name forms needs the raw MIDI example updated. The real-world test needs new fixtures. Its raw ports will have a "Synth" output on hw:2 and a "Synth" input on hw:3. The "USB Keys" ports sit on hw:1 on both sides, second in each list. The test should expect the default pair to be the USB Keys output and input. That pins down pairing by card number, not by name, and it keeps raw MIDI chosen ahead of the PipeWire bridge.